The header information dialog is always in English. Its window title, the From/To/Written/Arrived/Unique id captions and the three radio buttons (Header, Text, Control information) are hard-coded in the source. A translated language file changes nothing in this dialog, so a user running another language gets mixed-language text. The dialog should take its title and labels from the loaded language file, as the rest of the interface is starting to do. It should still show usable text when the file has no entry for them.

Today HeaderInfoDialog builds its text with tr(): the window title, the five form-row captions and the three radio labels for 2711, 2712 and 2713. The dialog already carries numeric ids. Its object name is 2501 and every value label and radio has its own id. The captions in the form rows have no control ids, though. Because tr() is the only path and no Qt translation ties in with the language file, these strings never follow the user's language.

The companion header gains DialogLabel(dialog, control, fallback), where control 0 means the dialog's title. The message form is moving to the same helper, with 9001–9003 for its From/To/Subj captions. I follow that pattern. The title becomes DialogLabel(2501, 0) and the radios use their own ids under dialog 2501. The row captions take 9001 to 9005, because those captions are not controls with ids of their own. This keeps the numbering in step with the message form, which matters if the language file is laid out per dialog.

Open points. I pass no fallback, so what shows when the file lacks an entry depends on how DialogLabel handles a null fallback. That still needs a look, or an English default should be given explicitly. The new include of frame/ui/ui_strings.h is needed. A test should load a language file with entries for 2501 and check that the title, the five captions and the three radio texts come from it. It should also pin down behaviour when the entries are missing, so the dialog never shows blank labels unnoticed.